When the product has no shape of its own, it exists only as the quads the raster draws, so anything that reads it without GL cannot get its surface. Examples are the ray tracer and a model export. I want that classic block available as plain triangles, with positions, picture coordinates and outward normals, so the other readers see exactly what the raster shows.

Today BuildProductMesh covers the shapes. For the classic block, the raster draws quads directly: six faces for a box and two for a card. Any GL-free consumer therefore has nothing to read when there is no shape. I will declare ClassicBlockMesh to turn each of those quads into two triangles, split along the first diagonal, keeping the quads' corners, S/T and flat normals. I will also declare SurfaceMeshOf to return the shape's mesh, or else the block, so callers never get an empty mesh. I prefer this to having each consumer rebuild the quads itself, because the raster and the other readers would drift apart.

A test should pin down several things for every form. Parts come in BoxSide order, with six triangle vertices per face. Winding is counter-clockwise from outside, agreeing with the normal. The picture spans 0..1 on each face. Total area matches the box, or for a card twice w·h. A box is closed, with each edge met once each way. A shape still yields its own, larger mesh.